The unit tests have grown beyond what they need to pin down. Several cases cover behaviour that other tests probably already exercise, or that sits at the edge of what each suite is meant to cover. Examples are the clip-category-from-path cases and the minute-grouping case for video files in the general model tests. Some of the similar cases in the media, thumbnail and export suites also need external tools or the thread layout. I want these extra cases trimmed so that each suite covers its own concern, and the suite stays lean and quick to read and run.

In this test file, `ClipCategoryTest.FromPath` checks `Category::from` against a table of paths. The table covers the exact-case folder names, lowercase and prefixed names that must not match, and the rule that recent wins when a path names two categories. `ShanghaiTimeTest.GroupsByMinuteLatestFirst` builds `TeslaVideoFile` values and checks that `VideoTimestampGroup::groups` orders groups latest first. That check depends on the ids, the offsets from `t0` and the first file of each group. It also includes an "odd.mp4" that keeps its own name as id. Neither test belongs to the camera, event-metadata or day-section concerns that the rest of the file holds. I am dropping them as part of a wider pruning. The same pruning reaches the player's teardown and thread-priority cases, the imported-file thumbnail and file-name-date cases, the VA-API fallback, rotated grabs, the mpeg4 probe, and the single-file export clamp.

I could move these two cases into suites of their own instead of deleting them. Before I delete them, though, I still need to confirm where category parsing and minute grouping are exercised today. If nothing else touches the "recent wins" rule or the equal-start-time input order, deleting them loses that pin. Then moving them would be the better option. The other suites make the same assumption explicitly. The decoder test's comment will now say that rotation is read by the export test, and not by the grab test.

Once both tests are gone, this file no longer needs the `ClipCategory.h` and `VideoTimestampGroup.h` includes. I need to check that nothing left in the file names `Category::`, `ClipCategory` or `VideoTimestampGroup`, so the build stays clean. The `ShanghaiTimeTest` fixture and its `at` helper stay, because `DaySectionsLatestFirst` still uses them. `TeslaVideoFile.h` and `TeslaTimeParser.h` also stay included. I should look at whether any remaining test still uses them, but removing them is not part of this change.

No new behaviour needs testing. What matters is that the remaining suites still build and pass, and that nothing in this file depends on the deleted helpers or headers. After the removal I would rerun the model tests to confirm that the camera-angle, metadata and day-section cases are untouched. I would also check that the shared test support still compiles with fewer users.